Pointer-only canvas events, such as a mouse button other than left (and probably plain movement), each take their own slot in the platform's event queue. When the game polls more slowly than these arrive, the queue fills with stale positions and the game works through them one by one. I want a pointer-only canvas event to stand only until the next canvas event arrives; that event should take its place. Real presses, key presses, close and menu events must never be dropped or reordered. Polling an empty queue should still give an empty event.

Today `QtPlatform::pollEvent` treats `queue_` as a plain deque. It returns an empty `WindowEvent` when the queue is empty and otherwise pops the front. Every event that is pushed is delivered. A `CanvasOther` event, which carries only x and y, is kept just as long as a left-button press or a key press, even when a newer canvas event makes its position obsolete. That backlog is the cause of the problem: nothing ever merges pointer-only entries.

I want to do the merging when an event is pushed, not when it is polled. If the entry at the tail is a pointer-only canvas event and another canvas event arrives, the new event replaces that entry. The queue then stays short by construction, and `pollEvent` does not have to scan ahead. The empty check and the pop move into the queue type, so `pollEvent` just returns `queue_.pop()`, which yields an empty event when there is nothing left. The merge should look only at the tail. A close or menu event that sits behind a pointer-only entry must not replace it. A pointer-only entry followed by a non-canvas event must survive. I still need to check every place that pushes onto `queue_` so that all of them go through the merging path.

The existing platform events test sends a right-button press into the canvas just before the `p` key presses. Under the new rule the key press would take its place, so that press has to move last among the canvas and key input, after the Space sent to the window and before the close. The expectations then become: left-down at 100,200; `KeyP` twice; `KeySpace`; `CanvasOther` at 5,6, now checking y as well; then close and menu. This pins down that a pointer-only event followed by a close event survives with its position intact, and that auto-repeat still produces a separate key press.